Several C++ sources, including this test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early when they would fit. The code should be formatted consistently so a format check passes and future changes don't mix layout churn into real edits.

This test file has a fake account store whose `write` records the value in `items_` and calls `done(true)` through a zero-delay `QTimer::singleShot` on `context_`. It also has a fake HTTP server that reads the request and answers with a 200 response: a JSON `choices` array carrying the assistant message, a Content-Length and `Connection: close`. Two spots are too long for the column limit. One is the `write` signature on a single line. The other is the reply body, where the `QJsonDocument` construction and the header string concatenation are packed onto overlong lines. Other files have the opposite problem: some statements are broken across lines even though they would fit on one. That inconsistency probably comes from code written before the formatter settings were applied.

I'll run the formatter rather than hand-wrap, so every file lands on the same layout, and I'll change nothing else. I need to check that string literals stay intact and are only moved as whole operands of the `+` chain. Macro arguments like `Q_PROPERTY` should only be re-indented. Behaviour must stay identical, so no new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences afterwards.